The test helpers have two copies of a scratch-folder class and two copies of whole-file read and write helpers. The data-file and export tests use one set, the configuration and settings tests use the other, and the two sets use different names and signatures for the same work. They should become one shared set that every test uses, so a fix to one, like restoring permissions before cleanup, reaches all the tests.

This header defines its own `TempFolder`, made with `mkdtemp` and removed with `remove_all`. It has `folder()`, `file()` and an `entryCount()` that returns `std::size_t`, plus `readFile` and `writeFile` helpers that take `std::string` paths. The configuration tests have a second `TempFolder` whose destructor first adds owner permissions back, since a test may have taken write access away. Its helpers are named `readWholeFile` and `writeWholeFile`, and it has a free `entryCount(path)` that returns `int`. The two copies have drifted apart. The data-file version lacks the permission restore, and the other write helper streams the bytes with `<<` instead of `write`.

I am making the configuration folder helper the single shared one under a neutral name, `temp_folder.h`, and moving the methods from this file into it. The destructor keeps the permission restore, and `entryCount` becomes a member that returns `std::size_t`. The helpers take the names `readFile` and `writeFile` with `std::filesystem::path` parameters, so existing callers that pass a `std::string` probably still compile through the implicit conversion. Writing uses `out.write` with an explicit size, which keeps embedded NULs like the ones in the binary settings test. This header then includes the shared one and keeps only the pattern-frame helper.

Callers in the configuration and settings tests move to `readFile` and `writeFile`. Their `testing::entryCount(dir.path())` calls become `dir.entryCount()` compared against unsigned literals. The `mkdtemp` prefix of the shared folder still needs a look, though it does not matter to any test. The existing tests already pin down the behaviour, so they only need to build and pass unchanged.